The recipe book code has two record types that describe almost the same thing. RecipeFields is what the document hands back. RecipeInput is what the add and update operations accept, and it spells some fields differently: categoryText and picturePath. Saving and editing are free functions such as saveBook, addRecipe and deleteCategory that work on global state. Tests and callers have to convert between the two shapes and remember which name goes where. The goal is a single recipe type used everywhere, with the store operations grouped behind one book store object, and existing behaviour kept.

At present, this search test file builds its fixtures with a small recipe helper. The helper fills a RecipeFields with title, ing and preptime. Individual tests then change it by index, through f[child] over RChildCount, or by named members like ing, prep, other and yield. The results go to RecipeBook::appendRecipe. fillBook ends by checking saveBook(). Elsewhere, tests build RecipeInput values whose category and picture live in categoryText and picturePath, and they call free functions like addRecipe, updateRecipe, deleteRecipe and addCategory. Having two types for the same record is the need here. The document returns one shape and the store accepts another, so callers keep translating between them.

I am folding both into one Recipe type. In that type, category and image are ordinary fields, and the old input-only names go away. I am also moving the operations onto the object returned by bookStore(), so save, addRecipe, updateRecipe and deleteCategory become its members. I could have kept RecipeInput as an alias, or kept the free functions as thin wrappers. That would leave two vocabularies in the code, though, and the point is to remove one. updateRecipe now takes the recipe being edited explicitly, as G.editRecipe(), instead of relying only on the edit globals. addRecipe's result now carries notices, for example Str::PictureUnreadable, so the caller reports them rather than the store raising dialogs itself. In this file, the change is mechanical. The helper and the locals change type, the by-index access through operator[] must still work on Recipe, and fillBook calls bookStore().save().

The tests should pin down a few things. Search still finds a word in exactly the field that holds it. An appended Recipe reads back with the same fields. Saving through the store still succeeds. The other test files cover adding with pictures and the CR LF normalisation under the new names.